The settings view switches between its five pages (General, Android, App lock, Updates, About) with a plain text tab bar, which looks out of place in the panel. Each page should get a button with its symbol above its title, and the symbols should follow palette changes. The test and benchmark should switch pages the way a user does.

Right now SettingsView builds a QTabBar with one text tab per entry in pageTitles(). It wires currentChanged to showPage and exposes the bar through tabBar(). The test drives it with setCurrentIndex(3), and so does BM_SwitchPage. I'm replacing the bar with a row of checkable QToolButtons, one per page, in text-under-icon style. They go in an exclusive QButtonGroup keyed by page index, and idClicked connects to showPage. The symbols are PanelStyle glyphs tinted with the secondary text colour. I set them in an applyStyle() that runs at construction and again on ApplicationPaletteChange, so the colour follows the theme. tabBar() goes away and pageButton(index) takes its place.

Edge cases: the restored page must also mark its own button as checked, not just the default first one. That probably means showPage has to check the button itself, which I still need to verify. The updated test clicks pageButton(3) and then checks four things. currentPage() becomes 3, button 3 is checked and button 0 is not, the checkNow button sits on page 3, and the stored settingsPage becomes 3. The benchmark cycles pages with click() instead of setCurrentIndex.